Renaming a group in the editor takes far too long when the menu is deeply nested, for example thousands of groups each inside the one before. After a rename, the same groups should stay open as before, and the edit should finish promptly whatever the depth.

Today FinishRename calls treeView_.GroupRenamed(old, name) before the edit. It keys open groups by their texts joined from the top. Every key is rebuilt by walking up to the root, so a deep chain costs roughly the square of its depth. When Show runs after the edit, it also expands each reopened group with its own TreeView_Expand, which makes the tree view walk its shown items once per group. A rename changes texts but not shape, so matching by text is also the wrong fit. The node's place in the tree is what stays stable.

So I take the open groups as places before Edit and open them again by place afterwards. That needs OpenPlaces and Open on the tree, and GroupRenamed goes away. Open sorts the places top-down and skips any place that no longer resolves to a group at that same place. A test with a 3,000-deep chain that is opened, edited, undone and saved should finish without hanging.